The forward–backward index behind terminal-only fuzzy search is built for any trie, and its size tracks the total length of the stored terms reversed. A crafted trie, a long chain with a term at every node, makes it grow with the square of the depth, even though real vocabularies stay small. That quadratic blowup in memory and build time should not happen. Past a sensible size budget a trie should simply get no index, and searches should fall back to the ordinary walk with the same results.

Today build_forward_backward_index always returns an index. rank_and_collect walks the trie in pre-order, and at every terminal node it appends the whole reversed path to terms.chars. A chain of n nodes with every node terminal therefore collects about n²/2 scalars, and those reversed strings share nothing. LazyForwardBackwardIndex::get hands back a reference, so callers assume an index always exists, and an empty trie quietly gets an empty one.

I'll cap the collected scalars at a fixed multiple of node_count, a constant of 16 per node, which is far above word-like vocabularies at about 4. rank_and_collect returns nullopt the moment a new term would push chars.size() past the cap, so the check runs before the append and nothing quadratic is ever allocated. The builder returns an optional and treats an empty trie as "no index" too. I'm not trying to compress the reversed terms: that would be a bigger redesign, and the plain walk already answers these searches correctly.

get() now returns a pointer, nullptr meaning no index. The lazy holder can no longer use a null pointer to mean "not built yet", so I'm adding a separate atomic bool. index_ is set under the mutex before a release store of built_, and readers load built_ with acquire. A build that throws still leaves built_ false, so the next call retries. The search entry point must check for null and fall back to the walk. The benchmark dereferences the result, which is fine for real word lists. A test should build a 2000-node chain with a term at every node, expect nullptr, compare fuzzy_match against the naive walk at distances 1 and 2, and check that a small word trie is still indexed.